In the NAP record editor, when both the start days and the end days are out of order, the error points at the "Край" (end) field, even though the start fields come first. The start days should be validated in full before any end day. That way the user is sent to the first bad field in reading order.

Right now ReadDays reads the starts through ReadSlots and then the ends through ReadSlots, and the end pass rejects an end that does not follow the previous end. Only after both passes does a separate loop check that each start follows the start before it, or follows a lone end in slot 0. So if both rows are out of order, the end check fires first and the user sees "в поле \"Край\"." I want each field's ordering rule applied while its own slots are read, with all starts done before any end. ReadSlots can take a per-slot predicate, and thin start and end wrappers can supply it.

One catch is that the start rule needs to know whether slot 0 holds a lone end before the ends are parsed. I would read that from CmbTo[0]'s text. Tests should pin two cases. When both rows are out of order, the error names "Начало". When only the ends are out of order, the error names "Край".